The fuzz target that checks the block length picked from stream options still reads the old global block-length variable and includes the flat stream header. The stream's state now sits behind the default stream's config. The target needs to read the block length from there so it keeps building and keeps checking the same rule.

Right now the fuzzer feeds the input bytes, cut at the first NUL, to ondrelix_rt_start as the options string. It aborts if start fails. It then reads g_rt_chunk_samples and checks that the block is 3200, or 320, or a multiple of 16 between 320 and 16000, and then stops the stream. The rest of the project is moving from loose globals and flat headers to the default stream and engine objects. Tests already read qvt::stream().config().chunk_samples, and the benchmark reads qv::default_stream().config().chunk_samples. Once that move is done the global probably no longer exists, so this target would stop compiling.

The fix is to include defaults.h in place of stream.h and read qv::default_stream().config().chunk_samples. The test fixtures' qvt helpers are not an option here, because the fuzzer does not link against them. The allowed-block condition and the start/stop calls stay exactly as they are. The fuzzer's own rule is the thing to pin down: every options string that starts successfully must land on one of those block lengths.